The benchmark archive helper builds only one kind of archive: 250 files of 1 MB noise, always with a list of names. That is 250 MB in total, but it holds far fewer files than the game's d2data.mpq, and the game's own archives carry no list of names. So save and lookup costs that grow with the number of files, or that differ when names are not listed, never show up. The benchmarks need archives of the game's file count and size, in both the listed and unlisted forms. Some also need archives of small files only, for picture lookups.

Today MakeLargeArchive creates a V1 archive with MPQ_CREATE_LISTFILE and a fixed hash table size of 1000. It adds 250 bulk files of 1 MB each, made of noise so nothing compresses, and then the caller's files. That matches the game archive's size but not its file count. A hash table of 1000 would also be too small once I add thousands of files, because every entry needs a slot. The archive also always lists its names. The game's own archives do not, and a tool that has to find files without a list probably follows a different path. The save benchmark and the item-editor picture benchmark both want to measure that case.

I'll split the work into a general MakeArchive. It takes the number of 1 MB files, the number of 512-byte files and whether names are listed. MakeLargeArchive becomes a thin wrapper that asks for 250 large and 10,000 small files, which gives 10,250 files. It defaults to Listed, so existing callers keep their behaviour. I'll use an enum, Names, with values Listed and Unlisted, instead of a bare bool, because call sites like MakeLargeArchive(path, old, Names::Unlisted) read clearly. A small NamesLabel gives benchmarks a readable label. The picture benchmark needs archives of only small files plus its DC6 pictures, with no large files. That is why the counts are parameters and not fixed shapes.

The hash table has to be sized from the real total: large plus small plus the caller's files. I'll start at 1024 and double until it is at least a quarter larger than the count, so it stays a power of two with some headroom. Small files need seeds distinct from the large ones, so I'll offset them by 5000. They also need their own folder, Data\global\smallN.dat, so no name collides with bulk names or with the names callers pass. The flags must drop MPQ_CREATE_LISTFILE only in the Unlisted case and always keep MPQ_CREATE_ARCHIVE_V1. Ok-chaining should stop adding files after the first failure, as it does now.

Callers then change. The save benchmark builds both a listed and an unlisted archive and picks one by benchmark argument. The editor benchmark builds game folders from MakeArchive with zero large files. To check the result, I want to confirm that the unlisted archive still opens and that the caller's files can be found by their exact names. Both forms should hold the expected number of entries. The wrapper should still produce roughly 250 MB, since the small files add only about 5 MB.